The open-folder icon is drawn only inside the history viewer's toolbar code, so the editor windows cannot use it for their own "Öffnen" key. The editor toolbar should offer an open-folder picture under "Öffnen", and the history viewer should keep showing that same picture for its "Open" key.

Right now `bild` in the editor toolbar code knows "Neu", "Initial", "CSV-Print", "Speichern", "Suchen", "Aufsteigend sortieren" and "Zurück". Any other name, "Öffnen" included, gives an empty icon. The folder drawing lives as `oeffnen` in the history viewer's anonymous namespace, keyed as "Open" in `toolbarBild`. That viewer already hands "Find" and other shared keys to `Werkzeugleiste::bild`, so the cleaner route is to move the folder drawing into the editor side and add "Öffnen" to its table. `toolbarBild` then maps "Open" to `bild("Öffnen")` through `QString::fromUtf8`, because the name contains a non-ASCII character. Copying the drawing into both places would let them drift apart.

The old drawing uses `Messing`, which probably is not available on the editor side. I'll substitute the colour QColor(214, 160, 40) with the same darker(115) and lighter(130) shades, but I still need to check that this matches `Messing`. The header comment listing the pictures also needs "Öffnen". A test should check that `bild("Öffnen")` and `toolbarBild("Open")` both return a non-null icon, and that an unknown name still gives an empty one.